The loader-copy tests run tzxlist on the tape images and use their own local helper to capture its output and exit status. That helper holds its own popen loop, read-chunk constant and wait-status handling. Other test files are being cleaned up the same way, with duplicated scaffolding moved into shared test-kit helpers. This file should use the project's shared way of running an external tool in a directory, so only one piece of code deals with process handling. The tzxlist checks themselves, meaning exit status, no FAIL and the count of PASS lines, must stay exactly as they are.

At present the tzxlist test calls ToolOutput, a helper local to this file. It runs "cd 'dir' && command 2>&1" through popen, reads the output in kReadChunk-sized pieces and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is the only reason this file includes sys/wait.h and defines kReadChunk. The same popen-and-status pattern is probably needed, or already present, in other tests that call external tools, which is the same duplication now being removed from the reader tests with their shared Small, StateOf, DataOf and Case definitions.

My plan is to include tool_run.h and call toolkit::Tool(run.dir, command). It gives back a ToolRun that carries out and status. After that, ToolOutput, kReadChunk and the sys/wait.h include can all go. I want to bind the output to a const reference named list, so the find calls and the PASS counting loop below it stay as they are. Only the status check changes, to read tool.status. The other route would be to keep a thin local wrapper around the shared call, but that adds nothing. Using the struct directly also drops the int* out-parameter and the pre-initialised status of -1.

One thing I still need to check is that Tool keeps the same semantics. It should run in the given directory, merge stderr into the output, and report a non-normal exit as a value that is not 0. If it does, EXPECT_EQ(status, 0) still catches crashes. If it doesn't, the tests would change their meaning without any sign of it. No new test is needed. The existing TapeImagesPassTzxlist already covers what matters: exit status 0, no "FAIL", and a "(PASS)" count for prog.tap and arr.tap, with header lengths of kLoaderRange and kArrayRange. All of that should behave exactly as before when tzxlist is installed.